Every AST node currently derives from `std::enable_shared_from_this`. That adds a weak pointer to each node. It also means any code that needs a node's shared handle calls `shared_from_this()`, which fails when the node is not owned by a shared pointer, for example when it is visited by reference.

The goal is for nodes to stop carrying or needing their own handle. Transformers should keep working as before. A visitor's handler should still be able to get the handle through which the walk reached the node. A node that has no handle should be handled cleanly rather than failing.

Today `QASMNode` inherits `enable_shared_from_this`, so every node pays for an embedded weak pointer, though probably only a few places use it. In `NodeImpl::accept` for transformers, the node calls `shared_from_this()` and casts it to hand `detail::dispatch` a `Ptr<D>`. The code generator's `_declare_variable` does the same to build a `MissingInputException`. For a `TavoDeclaration` that is not owned by a shared pointer, that call fails.

The walkers always hold the owning `Ptr` at the moment they call `accept`: a field, a list slot, or the argument of `visit(const NodePtr&)`. So I will pass that handle into `accept` instead of recovering it from the node. I will not pass a `NodePtr` by value, because that copies a shared pointer, with its reference-count traffic, on every step of every walk. A small type-erased reference avoids that: it holds a pointer to the `Ptr<T>` plus a function that turns it into a `NodePtr`, and it only builds one when asked. For visitors I will add a scoped "current handle" that is set only when a real handler is dispatched, not on the generic fast path, and restored afterwards so nested child visits do not leak. `visit(QASMNode&)` passes an empty handle, so `handle()` is null there. Because the reference points into the owning slot, a handler that edits its parent's list should read the handle first.

On the code-generator side, `_declare_variable` takes the handle explicitly. `visit_ForInLoop` passes the freshly made declaration. With no handle, the exception holds a copy of the node. Any other `shared_from_this` call sites and any hand-written `accept` overrides still need a look.

Tests should check that `handle()` matches the child pointer, is null for a node visited by reference, and is restored after nested visits. They should also check that transformers still keep and replace nodes correctly, and that the exception carries the declaration.